When a window is dragged smaller, the X server cuts off part of the presented picture. The next expose can then only drop the picture and show the fill colour. It should scale the last whole frame into any new size, so shrinking during a live resize no longer flashes or shows blank areas.

Today `Present` scales a frame through the server's copy only when the window has grown. `ScaleShown` zeroes `shownWidth_`/`shownHeight_` whenever the new size is smaller in either dimension, because the smaller window has cut the picture and it is not all there. So a shrink step in a drag loses the picture. I want the presenter to remember which picture the server's copy holds whole. That means new `keptWidth_`/`keptHeight_`/`keptFill_` fields under `shownLock_`, filled after a successful `ScaleFixedSurface` or a keep-only step. Keeping every frame would cost a server copy on each present, so I limit it with `presentsToKeep_`. `ShowResized` sets it to `kKeepPictureFrames` (60), and each present within that window of a resize keeps its frame.

For edge cases, an unmapped window must clear the kept picture. `PrepareFixedSurfaceScale` may make the copy anew, which is empty, so it must report that and the kept size must be cleared. A test should shrink during a drag and check that the expose scales the kept frame rather than dropping it.